Repository tabs fetch remotes automatically now, but the main window never shows it. Users cannot tell when the remotes were last fetched, or that an automatic fetch failed, or why. Every open tab would also keep watching its folder and fetching on the timer, even when nobody is looking at it. The status bar should carry a quiet note such as "Fetched remotes 3 min ago" that stays current while the window sits idle. A failed fetch should explain itself on hover. Only the tab on screen should watch its folder and fetch.

The window's status bar holds the branch label, a stretching progress label and a permanent busy bar. All of them are filled by `showWorkspaceState`, which reads the current workspace. `followCurrentTab` disconnects whatever it followed before and reconnects `showWorkspaceState` to the current workspace's signals: busy changes, undo stacks, local branches, the working copy's loaded status and the ref actions' activity. The workspace now holds a session that includes an automatic fetcher and a folder watcher, and it exposes `autoFetcher()` and `setActive(bool)`. Nothing in the window uses either of them yet.

For the display, I'm adding a permanent label to the left of the busy bar. I'm disabling it so it takes the quieter secondary text colour, and giving it an object name so it can be found. Its text comes from `statusText()` on the scheduler, which is optional, so I'll fall back to an empty string. The tooltip is `lastFetchError()` when there is one and empty otherwise. I'll hook `fetched` into the followed connections so the label updates the moment a fetch lands. A relative phrase like "3 min ago" goes stale without any signal, so a 30-second `QTimer` owned by the window calls `showWorkspaceState`. I could give each scheduler its own ticking signal, but one window timer is simpler. The label belongs to the window, and a refresh every 30 seconds is cheap. When there is no workspace, the early-return branch has to clear this label along with the others.

For activity, `followCurrentTab` is where tab switches already land. I'll compute the current workspace once, then loop over `repositoryViews()`. Each view's workspace gets `setActive` with true only when it is the current one. That way a hidden tab stops watching and fetching, and the visible one starts. The loop runs before the signals are reconnected, so the state shown afterwards reflects the active tab. Edge cases: with no tabs, or no current workspace, every workspace becomes inactive, which is right. A tab that was active and stays active gets `setActive(true)` again, so the session should probably treat a repeated call as a no-op. That needs checking there.

The header gains `<QTimer>` and the two member pointers. No other window code should need to change.

Tests should pin down several things. After switching tabs, exactly the visible workspace is active. The label shows the scheduler's status text, and the error appears as the tooltip. Both are cleared when the last tab closes. A `fetched` emission from the current tab's scheduler refreshes the label, and one from a hidden tab's scheduler does not.